Planning a listed folder is meant to cost no extra round trip to the server: its looks should be answered from the listing the file system has just kept. When that listing is no longer kept, every look in the plan goes to the server, and a large folder can stall the pass before any work starts. A share that stops answering is also asked again for every remaining entry. Planning should stay quick in both cases. When it is cut short, the pass total must not be reported as final, and the walk must still sync everything.

Today planFolder walks every name in the folder. For each safe, non-hidden name it looks the entry up on the origin and then on the local side, and if either look fails it just moves on to the next name. The design assumes the origin's looks are answered from the listing the walk just made. But that listing is only kept for a few seconds. Once it lapses, each lookup is a server round trip, and nothing limits how long the plan takes. When the origin fails outright, the loop keeps issuing one failing look per remaining entry.

I want a time budget on the plan, planBudgetMs at one second, measured with a QElapsedTimer started before the loop. I check it before each name. Once it is exceeded, I add every name not yet decided (names.size() - i) to plan.folders and stop. Those entries could each be a folder, so treating them as folders keeps the total from being presented as final. How the folders count drives the "still growing" reporting probably needs a look, to be sure it works that way. This count may include names that would have been skipped as unsafe or dot names. Overcounting is acceptable because nothing is done or stored in the plan. I prefer this to dropping the plan whenever the cache might be stale, because normally the looks are cheap and the exact total is worth having. A failed origin lookup now ends the plan, since the walk reports it anyway. A failed local lookup still only skips that entry. The check runs before each look, so a single slow look can overrun the budget. That is fine: the next iteration stops.

The test should add a fourth entry to /d and make the first origin lookup after the folder's Scan sleep past the budget. It should then check that exactly one plan is reported, that it ends in 3 (the undecided entries), and that the walk still syncs z.txt.